When a scan finds several names for the same file, whether through hard links or followed symbolic links, those names share a dataKey. The tests only check that this key is non-zero. The key should instead be stable and predictable: the number of the first name at which the file's data is met. That lets catalogues be compared across runs and lets readers trace the key back to a name.

Right now the two FolderScan tests only say real.dataKey and album/a's dataKey are not 0. The test on hard links within a unit checks the same for album/a. Anything non-zero passes, so the key could be an inode number, a hash, or a counter, and nothing stops it from drifting between runs or machines. The tests do pin down sharing: link and real match, and album/b matches album/a. What is missing is which value they share. I want the shared key to be the catalogue number of the first name that carries the data. In both tests that first name is number 1, so the assertions become equal-to-1. That is stronger than "non-zero", and it ties the key to something a reader of the catalogue can look up.

The scanner side probably needs a look. Wherever dataKey is assigned, it should take the index of the first entry seen for that data rather than any device or inode identity. Later names must reuse that index. The sharing checks stay unchanged, so a second name still has to match the first. The expected 1 also assumes numbering starts at 1 with 0 meaning "no shared data", and that "top/real" and "album/a" are the first names met in scan order. Both assumptions should be confirmed against the scanner.